Several run tests wait for the upload to start by watching the engine's progress signal. That signal is emitted on the run's own thread, and the signal spy records it there while the test thread reads the same list. Test and run thread then share data with no synchronisation, so these waits can misbehave. The tests should learn that data has been sent only on their own thread, with the same 30-second limit and the same failure message. Where the harness already records progress on the test thread, the wait should use that record directly.

In this file, three tests in the Edition1Run group (StartsDuringARunAreIgnoredAndButton2CancelsIt, ClosingAsksOnlyWhileConnectedNoKeepsTheRunYesEndsIt and CerrarAplicacionDuringATransferStopsTheRunOnTheWayOut) create a QSignalSpy on BackupEngine::progressChanged. They then call waitForDataSent. That helper loops for up to 30,000 ms, checks whether any recorded entry has a first argument greater than zero, and calls wait(500) on the spy between checks. The stall-data server is then holding the file, and each test goes on to check labels, closing, or the tray action.

The comment on the helper does not name the cause. progressChanged is emitted from the run's thread, and a spy records each emission in the thread that emits it. So the run thread appends to the spy's list while the test thread loops over it. Nothing orders those two accesses. That is a real race, even if it only rarely shows up as a wrong answer or a crash.

My fix is a small watcher owned by the test. It holds a plain QObject receiver, which is created on the test thread, and a bool. It connects progressChanged to a lambda with Qt::QueuedConnection, using that receiver as the context. Each emission then becomes an event delivered on the test thread, and the lambda sets the flag once any sent value is positive. The flag never goes back to false. Waiting becomes QTest::qWaitFor on the flag with the same 30,000 ms limit. It processes events while it polls, which is what delivers the queued calls, so the QTest include is needed. I prefer this to keeping a spy and locking around it, because a spy's internal list cannot be guarded from outside. It is also more direct than moving a recorder object to another thread. The only things the test thread ever touches are a bool and an object it owns.

There are a few edge cases. The watcher has to exist before FormCreate so that no early emission is missed, and each test constructs it first. The lambda captures this, so the connection must end with the watcher. Tying it to the member receiver does that, because destroying the receiver drops the connection. Keeping the flag sticky means the watcher does not care how many progress events arrive or in what order. The assertions and their "the upload never started" messages stay as they are.

The engine tests in another file use an EngineHarness, which already records progress on the test thread. There the spy served only as a way to wait. So I drop it and write waitForDataSent(h) as qWaitFor over h.progress, again with 30,000 ms. The existing tests still pin down the behaviour: the upload begins within the limit, and the cancel, close and stop checks then run against a connection that is holding data. Any other place that spies on signals from the run's thread probably needs a look too.